The import schemas in ImportsTab.Scheme are stored as text, but nothing turns that text into a schema, writes it back, or gives the starting rules of the unsaved "(neu)" schema. Short or damaged stored text must still load cleanly.

Today UserImportSchema only holds kUserImportEntries rules and their update flags, one per key in kUserImportKeys. There is no single place that knows the stored form: per entry the flag digit, ", ", the rule, then the bytes 10 and 13, in that order. I am putting the reading, the writing and the "(neu)" defaults on the struct itself, so every caller uses one definition of the format.

Reading has to be defensive. If the text ends early, or an entry has no 10 13 pair, that entry and the rest get an empty rule and a clear flag, and no index may pass the text's end. Tests should pin down a round trip through the stored text, text cut in the middle of an entry, and a missing 10 13 pair. The in-memory source table probably moves into its own header so new tests can share it.